Listing an IMAP folder downloads every message's headers on each check, even when nothing has changed since last time. The client should reuse cached headers, re-checking against the folder's UIDVALIDITY, UIDNEXT and message count, and fetch only what the cache cannot vouch for. The test server's scripted SELECT reply has to be able to report UIDNEXT so these paths can be tested.

The client is about to take a header cache. It trusts that cache when the SELECT reply's UIDVALIDITY, UIDNEXT and EXISTS match what the cache noted, and the connection is being taught to read UIDNEXT and HIGHESTMODSEQ response codes. Right now the scripted server's `selected()` helper builds a SELECT/EXAMINE reply that carries FLAGS, EXISTS, RECENT and UIDVALIDITY, but never UIDNEXT. So no test can drive the "unchanged folder, list from cache" path or the path that fetches only the UIDs above the cached ones.

I'm adding a trailing `uidNext` parameter that defaults to 0. When it is non-zero, the helper emits an untagged `* OK [UIDNEXT n]` line before the tagged completion, and 0 emits nothing. The default keeps every existing caller's reply byte-for-byte the same, and a server without UIDNEXT can still be scripted. The header comment needs the same note. Tests should pin down three cases. A matching UIDNEXT and EXISTS sends no UID FETCH. A larger UIDNEXT fetches only the new messages. A changed UIDVALIDITY gets the full listing.